Endpoint references are built from the sequencer address alone. When a program ends and the sequencer gives its freed client number to another program, old references silently name the newcomer. Sends, connections and property reads then reach the wrong port, and events still waiting for their time can land there too. A send to a program that has stopped reading can stall or leave packets behind that burden later sends. When our own input overflows, port announcements are lost without anyone being told. Listeners need a `kMIDIMsgSetupChanged` notice so they can list the ports anew. Refused sends must fail cleanly within a bounded time.

Today the header's own doc says that endpoint, entity and device references come from the sequencer address. It also says that once a port is gone, its reference may name whatever port gets the same address. The receive loop treats -ENOSPC as harmless and carries on, so a burst of lost announcements leaves a listener with a stale list and no hint of it. The notification enum only has added, removed and property-changed.

The root cause is that an address is not an identity: the sequencer hands freed client numbers on. I make an endpoint reference carry the client and port names along with the address. Sends, connections and properties then check that the port at the address is still the one the reference was made for. If it is not, they answer kMIDIErrUnknownEndpoint or kMIDIErrObjectNotFound. Entity and device references stay address-only, because the problem shows up at the endpoint.

Checking at send time cannot cover events already scheduled in our queue, since the kernel does not take them out. So each destination gets its own route: a sequencer port subscribed to that destination alone, with events going to subscribers rather than to an address. When the destination's program ends, the kernel ends the subscription, and the waiting events reach nobody. A list that cannot go whole gets kMIDIErrMessageSend. Its packets already waiting are taken back, so nothing lingers to block other destinations. MIDISendSysex inherits this and breaks off with bytesToSend left.

On input overflow I reset the MIDI decoder, so that a cut-off message does not lend its status to the next bytes. I also stop treating closing clients as ours, since their exits may have been lost, and deliver kMIDIMsgSetupChanged once. The device-change notifier must route that message through the same debounced forced refresh as added and removed.

Tests should pin down the following:
- A newcomer that takes over an address hears nothing meant for the old port.
- A send to a receiver with a full input is refused within a bounded time, and later sends elsewhere still work.
- A SysEx to that receiver breaks off with bytes left.
- A setup-changed notice yields exactly one forced refresh after the usual debounce, even when the same ports are still there.